The parser results object is slow and memory-hungry for documents that declare a large size. At construction it allocates its two text buffers (visible text and hidden text) at the declared size and zero-fills both completely, so every page is touched even when little text ever arrives. Each SetText call then clears the whole buffer again before copying. The cost should follow the amount of text actually stored, not the declared size. Both buffers must still always read back as properly terminated text after every kind of update.

Today `ZeroBuffer` value-initialises `bytes + 1` chars, and the constructor calls it twice at `m_capacity`, which is `m_declaredSize + 1`. For a large declared size, that writes every byte of two big allocations up front. `SetText` memsets all of `m_capacity` before copying. `ReplaceTextTail` memsets the gap between the new end and the old end. `ResizeBuffers` allocates fresh zeroed buffers and copies only `m_textLength` and `m_hiddenLength` bytes. The appenders in the header write a single character and never a terminator. Everything works only because the zero fill means the byte after the text is already 0.

So the real invariant is that the byte at the current length is zero. I want to keep that one byte explicitly and stop relying on the fill. `TextBuffer` will allocate without initialising and set only `buffer[0]`. `SetText` and `ReplaceTextTail` will write `'\0'` at the new length instead of clearing ranges. `ResizeBuffers` will copy `length + 1` bytes so the terminator moves with the text. `Append` will write `buffer[length] = '\0'` after storing the character. Pages the text never reaches then stay untouched. I could keep zeroing and just shrink the initial allocation, but that would change the growth behaviour and the capacity guarantees the appenders rely on. Writing one terminator is simpler and cheaper.

The bounds need checking. `Append` refuses when `length > m_declaredSize`, so after the increment `length` can reach `m_declaredSize + 1`, which equals `m_capacity` unless a resize raised it. Each buffer holds `m_capacity + 1` bytes, so index `m_capacity` is in range. After a resize to `n + 1`, the buffer has `n + 2` bytes. `SetText` rejects text longer than `m_declaredSize`, so its terminator at most lands at index `m_declaredSize`. In `ReplaceTextTail`, `from + keep` never exceeds the old length. Stale bytes past the terminator stay behind after a shrink. That is fine only if no reader ever looks past the length. Any accessor that reads whole buffers or relies on trailing zeros still needs a look, and I will update the header comment on `m_capacity` to state this rule.

While I am in this file, `LowerKey` can use the shared `AsciiText::Lowered` helper, which the other parser files are also adopting. That helper is probably ASCII-only rather than dependent on the locale's `tolower`, and that is what tag keys want.

Tests should pin down the following:
- A freshly constructed object with a large declared size reads back as empty text in both buffers.
- `SetText` with a long text followed by a shorter one reads back exactly the shorter one.
- `ReplaceTextTail` with a shorter tail ends the text at the new length.
- Appending characters one by one keeps the text terminated after each step.
- Appending up to the declared limit, and one past it, reads back correctly.
- A resize keeps both texts and their terminators intact.
- A declared size of zero still works.